The window is close to unusable with a screen reader. The tape is a self-drawn field, so a reader finds no text in it: it cannot read the cells, cannot tell where the head stands, and cannot edit the tape. The second field, the program editor and the frequency slider are also unnamed, or named only by nothing useful. The second field should carry the name of what it currently shows, for example "Ausgabe" or "Keller", depending on the machine kind. The slider should announce its frequency. Blind users of this teaching tool should be able to read, follow and edit a run like everyone else.

TapeField paints every pixel itself and is a plain QWidget. Qt's default accessible interface therefore shows no role, no text and no caret. For a screen reader the tape is just an empty rectangle. The other widgets are standard Qt widgets, but nobody sets an accessibleName on them. The slider's value, given in Hz, lives only in the separate LFrequenz2 label. The second field's meaning depends on the machine kind: the test expects "Ausgabe" at first and "Keller" once TB_KA is pressed.

For the tape I want a real accessible interface with the EditableText role, text and editable-text sub-interfaces, installed through a factory. A factory can be installed once from the TapeField constructor through a static, and then every tape field is covered. Faking it with a hidden QLineEdit would duplicate state and fight the custom drawing. The head cell is what a reader most needs to follow. When the user has selected nothing, I report the head as a one-cell selection: position 0 gives the range (0,1), and a step moves it to (1,2). Edits coming through replaceText must act exactly as user edits do. That means running them through a path that replaces the text, moves the cursor past the inserted text, keeps the caret in view and emits edited() so the run starts afresh. SetText, Replace, MarkCell and cursor moves must send text-update and selection events, but only when QAccessible::isActive(), so normal runs pay nothing.

The names are simple. EBand is "Band", MProgramm is "Programm" and TrackBar1 is "Frequenz". EAusgabe starts with SecondFieldName(MachineKind::DEA) and is renamed in SetKindButtonDown whenever a kind goes down. SetLabelText mirrors LFrequenz2 into the slider's accessible description. It also raises an Alert when LMeldung goes from empty to non-empty, so a verdict is heard. Unnamed Qt internals, the toolbar's extension button and the dock title buttons, also get names.

A test should pin down several things. It should check the tape's role and name, and that text(0,6) after F8 reads "sskkss". It should check that characterCount matches Size(), and that there is one selection at (0,1) which moves to (1,2) after F7. It should check that replaceText(0,1,"k") changes the tape to start with "kskkss" and leaves the cursor at 1. It should cover the second field's renaming, the program's name, and the slider's name and Hz description.